The snapshot subcommand reports failures inconsistently with the other subcommands. A bad option, an unreadable or broken input file, and a PNG that cannot be saved all exit with 2, so a script cannot tell a usage mistake from a write failure. Its help text also does not list exit codes, and its numeric options are checked by its own parsing rather than the shared rules. Snapshot should use the same exit-code scheme and help layout as the other subcommands. It should give a write failure its own code, 5, and keep 1 for "no frame drawn".

Today RunSnapshot's Fail prints the error followed by kUsage and returns a literal 2. The same literal 2 comes back when the input cannot be opened, when the replay hits a read error, and when r.Image.save fails. Success is 0 when FramesDrawn is above zero, otherwise 1. Numbers go through a local ToInt helper built on strtol that narrows the long to int without checking, and --seconds goes through strtod. Each option repeats its own range check and message. Help goes straight to stdout with fputs and says nothing about exit codes.

The other subcommands are moving to shared pieces. Delay, record and monitor now include cli/ExitStatus.h, return kExitUsage and kExitOpenFailed instead of bare numbers, and print help through PrintHelp. Delay and record pass a per-command exit note, while monitor passes none. Delay and record also take their numbers from CliArgs::Integer with a lower and upper bound. Snapshot should do the same, so I will drop ToInt and use the shared constants and help printer. Fail will print the message, then PrintHelp on stderr with kUsage and a kExitNotes string that covers only what is particular to snapshot: 5 when the PNG cannot be written, and 1 when no frame was drawn. I assume PrintHelp supplies the common codes, but I should check that its wording and my note do not overlap awkwardly.

For the options, --rate becomes Integer with bounds 1 to 7 and --db becomes 0 to 48, each falling back to the existing default in o through value_or. --seconds becomes Real between 1e-3 and 1e9. That is slightly stricter than "any positive number", because values below a millisecond or absurdly large ones are now rejected, and I think that is acceptable. --fft is the awkward one: the allowed values 256, 512, 1024 and 2048 are not a range. I will take it as Integer 256 to 2048 so non-numbers and out-of-range values get the shared error, then keep an explicit membership check that still fails with "--fft takes 256, 512, 1024 or 2048". This mirrors what delay does for --max-delay. Order matters here. All four reads happen first, and a single args.Ok() check comes after them, because CliArgs probably records the first failure. Only then does the fft membership check run, so a malformed value never reaches it with a stale default.

The exit codes change as follows. The unreadable file and the read error stay on the usage code through kExitUsage, which keeps their previous value of 2 if that constant is 2, as the other commands suggest. The PNG save failure moves to kExitWriteFailed, which the note documents as 5. The final return uses kExitSuccess and kExitNothing in place of 0 and 1. The --help path returns 0 as before, now printing through PrintHelp to stdout.

Error text changes for the range failures. Messages like "--rate takes 1 to 7" give way to whatever CliArgs::Error produces. Any test or script that matches the old wording needs a look.

Tests should pin down the following. A PNG path in a missing directory exits with 5 and prints "cannot write". --help output contains the exit note. --fft 300 exits with the usage code and the fft message. --fft 4096, --rate 0, --db 49 and --seconds 0 each fail through the shared checker. A non-numeric --rate is still rejected. A valid run still prints the four counters and exits 0.